The saver rotation reshuffles from scratch on every start, so some savers repeat while others wait a long time. Each selected saver should be shown once per round, and the round should carry across runs. Savers selected in the middle of a round should join its not-yet-shown part.

The path list today only lets me append with Add, index an entry, count the entries, ask whether it is empty, clear the list and iterate. The rotation now keeps a stored round: an ordered list plus a count of entries already shown. When the selection gains savers, I probably need to place them among the unshown entries, after position GetShown, rather than only at the end. Appending alone would always put newcomers last. Rebuilding the list by hand at every call site would copy it each time and spread the same loop around, so I want a positional insert on the list itself.

The insert puts the path before the entry at i, and i equal to the count appends. I clamp i with std::min against the size, so an index past the end appends instead of going beyond the vector's end. I cast it to std::ptrdiff_t for the iterator arithmetic, which needs the algorithm and cstddef headers. Duplicates stay allowed, as the class comment says; de-duplicating a round happens elsewhere. A test should pin down inserts at 0, in the middle, at the count and past the count, and check the resulting order.